Computing the order that the exchange sort leaves rows in is too slow for large inputs, on the order of a million rows. It becomes especially slow when many rows share a key. The result itself is correct and must stay exactly as it is: the same output order for every input, including negative keys and -0.0 versus +0.0. The aim is to cut the cost of the initial stable sort, of counting the smaller rows before each tied row, and of placing each class of ties, so that large inputs are handled fast.

Today `ExchangeSortOrder` builds (key, index) entries and runs `std::sort` with a comparator that breaks ties by index. It walks the classes of equal keys. For each tied row it asks a `Fenwick` over all n rows how many smaller rows came before it. Inside `orderClass`, it replays the appends and rotations backwards using a second `Fenwick` over the m final positions, built with `fillOnes`. Every member costs its own `kth` descent, and each group also takes a `modulo`, which is a real division. Each step is logarithmic, but the constants are large. The n-sized tree also falls out of cache.

For the sort, I turn each double into an order-preserving unsigned key. Zero is normalised first, so -0.0 and +0.0 stay in one class, as `==` kept them. Then I radix sort 11 bits per pass, which is stable, so ties keep their initial order. A pass whose digit is the same for every key is skipped, so integral values take only a few passes. NaN ordering is probably moot, since the old comparator was not a valid ordering for it anyway, but I should check whether callers can pass NaN. The class boundaries then compare the integer keys.

For the counts of smaller rows, I use a bitset plus a `Fenwick` over blocks of 512 rows, small enough to stay cached. Members of a class are in ascending row order. So when the next member lies under 2048 rows away, I add a popcount over the rows between the two members to the previous count instead of descending again. `passed.add` now takes a row only.

In `orderClass`, I first compute every rotation forwards, each reduced modulo the length D has at that point. The modulo is skipped when the rotation is already smaller. To avoid a new allocation, the rotations live in the `slots` buffer. If the total rotation is small (at most 4m+64), I replay D forwards in a ring of m places and rotate `out` once at the end. Otherwise I keep the backward replay. The g ranks of a group are consecutive circularly, so only the first needs a descent. The rest are the next free positions, found by scanning a bitset whose words carry a counting tree. That needs `Fenwick::kth` to hand back the residual rank within the word it lands in. It also needs a linear `fill` from per-word counts, replacing `fillOnes`. I should check nothing else relies on the old `kth` signature or on `fillOnes`.

Edge cases need care. The last word is masked when m is not a multiple of 64. `nextAfter` must wrap from the last slot to the first word. It always finds a bit, because the group's positions are taken only after all g of them are gathered, and g never exceeds the free count. In the ring, indices stay below 2m, so a single subtraction suffices. When the length reaches m, the copy `out[head]` onto itself is harmless. The conditional add replacing `modulo` is enough because both operands lie within one size of the range.

A test should compare against a naive simulation of the exchange sort on random inputs. It should use many ties and class sizes around multiples of 64. It should hit both the forward regime (mostly small keys before the ties) and the backward regime. It should include negative keys, -0.0 alongside +0.0, and keys that share high or low digits so radix passes are skipped. Members spaced both closer and farther than 2048 rows should exercise both counting paths, plus one large input checked for timing.